When I copy a variable label (a TVyrvarlabel such as OrderLabel in the orders example) and paste it into a new form that has no component with the label's variable name, the paste fails. Presumably it fails because the label's Variable reference cannot be resolved. Instead, the paste should succeed. The label should land under the selected parent, keep its name, end up selected, and simply have no Variable set, with no error dialog. Opening a whole stored form that references a missing component must still fail. It should report which property, line and file went wrong, and which component name could not be found.

Today a paste goes through the same reading path as opening a form. Judging by the message I expect to keep for whole files, that path probably raises "Cannot find component X" whenever an object-reference property like Variable names something that is not in the root. For a file this is right, because a dangling reference means the file is broken. For the clipboard it is too strict. The clipboard text carries "Variable = IdVar", but a fresh form has no IdVar, so the copied label cannot be placed at all. Delphi-style designers deal with this by dropping references that cannot be resolved during a paste, and I want the same behaviour.

I need the reader to know whether it is loading a fragment that is being pasted or a complete form. One option is to tell the shared reference fixup to ignore misses in every case, but that would quietly corrupt broken files on open. So I will keep the strict error for file loading and make the paste path tolerant. When a reference cannot be resolved during a paste, the property is left null, so Variable() returns nullptr. References that do resolve should still be wired, which also keeps the earlier paste-renaming test working. I still need to check where the fixup for pending references runs and how the paste code calls into the reader, so that the tolerance is confined to the paste.

Edge cases matter here. The label's own name must survive, because nothing else called OrderLabel exists in the new form. It must be parented to the selected Detail band of a newly added TVyrReport. Selection has to move to the pasted label. No message box may appear, and the scripted dialogs default to mrOk so that any stray prompt shows up in the message count. On the file side, the error wording has to stay "Error reading OrderLabel.Variable on line N of path: Cannot find component IdVar.", and OpenFile has to return false.

The test copies OrderLabel from orders.rep and checks that the clipboard contains "Variable = IdVar". It then creates a new form, adds a report, selects its page's Detail, and pastes. After that it asserts that no dialogs appeared, that the label was found by name with the right parent and a null Variable, and that the selection is exactly that label. For the strict half, it writes a copy of orders.rep with the IdVar object block cut out, opens it, and expects exactly one message with the line number 212 and the temporary path.